The keyboard-navigation test in the main window suite keeps its table of tab stops in a form whose contents do not outlive the line that builds them. Checking focus against those stops can therefore read dead memory, making the test unreliable. The table should own its IDs.

The test builds `stops` as a vector of `std::initializer_list<int>` from braced lists. An initializer_list only refers to a backing array. For the nested lists here, that array is a temporary that ends with the full-expression that initializes `stops`. When the loop later passes each stop to `tabTo`, the `there` lambda walks ids that point at storage which no longer exists. That is undefined behaviour. It may happen to work, or it may match the wrong control ids or none, so whether a Tab press is judged to land on `IDC_UVC1` or `IDC_RESET_DEVICE` becomes unpredictable.

I'll make each stop a `std::vector<int>` so the table owns its ids, and have `tabTo` take `const std::vector<int>&`. Keeping the initializer_list parameter would no longer accept a vector element, and passing by const reference avoids a copy. The body of `tabTo` stays as it is, since range-for works on a vector just as before, and so do the 40-press cap and the rule that a radio group counts as one stop. The other entries in `stops` need no change, because their brace syntax builds vectors equally well. A sanitizer build of this test should now run clean.